The "Soubory" tab of the main window's side panel is empty. The file panel does nothing: setting it up, listing a folder with the current mask and moving it to another folder are all no-ops. Users get no folder tree, file list or filter there. The menu item and the two speed buttons that show or hide the side panel, change its tab position and put its tabs on several lines also do nothing. The panel should become usable: it lists files in a folder under a file mask, can follow a chosen folder, and the side-panel controls should work.

Right now the main window header declares SetupFilePanel, ListFilePanel and SetFilePanelFolder as empty inline bodies, and SetFilePanelFolder simply marks its argument Q_UNUSED. The startup sequence probably calls them through runStep, so they run but have no effect. The tabSoubory sheet inside tblFiler gets no content. RxSpeedButton2 and RxSpeedButton4 exist as QToolButton members, but nothing handles their clicks, and there is no handler for the Filer menu item.

I don't want to build the directory list, the file list and the filter combo straight into the main window. I'll put them in their own widget, TFilePanel, and give the main form a pointer member FilePanel that lives on tabSoubory. A forward declaration keeps the header light. Other areas still refer to DirectoryListBox1, lstSoubory and FilterCombo1 by name, so the panel should expose those, and the comment on the member should record that. Then SetupFilePanel, ListFilePanel and SetFilePanelFolder become real out-of-line functions. SetupFilePanel builds the page and wires its hooks and buttons. ListFilePanel applies the first mask, opens the folder and lists it. SetFilePanelFolder moves the panel to the given folder. I'll also add FilerItemClick, RxSpeedButton2Click and RxSpeedButton4Click in the public slot-like section so the constructor can connect them.

There are a few edge cases. SetFilePanelFolder may be called before SetupFilePanel has run, for example from CreateProjectFolder, so it has to check FilePanel for null. A folder that is missing or empty must not crash the listing. The tab-position and multi-line toggles should be reversible. A test should pin down these behaviours: after setup, tabSoubory holds the panel; setting a folder lists its files filtered by the mask; calling SetFilePanelFolder early is harmless; FilerItemClick toggles the side panel's visibility.